The rotation code keeps its own copies of the 1-based vector and matrix index helpers and its own page/lines/unit listing record. Other components also keep near-identical copies, and those can drift apart. The rotation code should use one shared definition of each, with unchanged behaviour.

Today the rotation header defines its own at and rc. at asserts i >= 1 and returns i-1. rc asserts 1 <= i <= ld, j >= 1 and computes (j-1)*ld + (i-1), with ld = 999. Its listing struct holds page, lines and unit (unit defaulting to -1) next to maxlen = 117. Another component has an unchecked at of its own, so the same index math lives in several places. I'll move the checked at and rc into executive/vecmat.hpp. There rc asserts against matrix_ld, also 999, and hands off to mat_index, so the offset stays the same. The rotation namespace takes them in with using-declarations, so callers don't change. Rather than copying the counter fields, listing will derive from listing_counters in printing/page.hpp.

The other component then loses its unchecked at in favour of the shared one, so the i >= 1 check now applies there in debug builds too. I still need to look at listing_counters to confirm it has page, lines and unit with defaults of 0, 0 and -1. Code that aggregate-initialises listing also needs a check, because a base class changes the brace order. A test should pin down at(1) == 0, rc(1,1) == 0, rc(999,1) == 998 and rc(1,2) == 999, and that a fresh listing has page 0, lines 0 and maxlen 117.